In the notebook, text that cannot be stored (a page or caption with characters the code page lacks) holds the user in place, but silently. Clicking another page or letter snaps the list back and puts the cursor in the box with no explanation, which looks like a broken list. Switching to another tab ignores the pending text entirely, so what was just typed may never be stored. Typed text should be stored before leaving the tab. Any refused move, whether to another page, another letter or another tab, should explain why and return the user to the text that needs fixing.

Today, when `pageRefused_` is set or the caption is still open for editing (`txtNoteCaption_` not read-only), `lstNote_Click` puts the list back on the shown row under a signal blocker. It then focuses either `txtNote_` or the caption box and returns, with no message. `lstABC_Click` does the same for the letter list and always focuses `txtNote_`. The only time the user hears anything is the single refusal shown when the page or caption first fails to convert. That refusal comes from `MessageBox::show`. On every later attempt to move away, the panel just refuses without a word. The panel also has nothing to say when the tab changes. `closing()` flushes pending edits, but a tab switch does not. The diary and image panels are gaining a `leaveTab()` that returns whether leaving is allowed, so the frame probably asks each panel before switching, and the notes panel needs to answer that question as well.

I'll put the "tell and refocus" step in one helper, `refuseLeaving()`. For a refused page, it reruns `BoxToStored` on the box text only to collect the unsupported characters. It shows a move-refused message naming "This notebook page" and those characters, then focuses the page. For an open caption, it does the same with `ToCodePage` and "The notebook's caption". It returns whether it refused. Both list handlers call it in place of their bare `setFocus`. That also fixes a quiet inconsistency: the letter list always focused the page, even when the caption was the thing holding the user. All refusals, including the two first-failure messages in `txtNote_LostFocus` and `cmdSaveNoteCaption_Click`, go through the shared refusal helper instead of `MessageBox`. That way the notes, diary and image panels tell the user the same way.

`leaveTab()` first does what losing focus would do. It stores the page if `txtNote_` has focus and `pageEdited_` is set, and runs the caption's lost-focus handler if the caption has focus. This matters because a tab click may not move keyboard focus before the frame asks. Then it allows leaving only if `refuseLeaving()` finds nothing. One edge case to check is a caption that is open for editing but converts cleanly. That case still counts as a refusal, and the message would list no bad characters. I need to confirm that the caption's lost-focus handler closes the caption in that case, so leaving is not blocked without reason.

Tests should pin down several things. With unsupported characters in a page, clicking another page or letter keeps the selection, shows the message naming the page and its characters, and returns focus to the page. The same holds for the caption. Leaving the tab with focused, storable text stores it and allows the switch. Leaving with refused text keeps the tab and tells the user why.